Once the model viewer launched by Preview is closed, its process stays around as a zombie until the next preview. We want a closed viewer to be collected soon after it exits. That stops dead processes from piling up and keeps the stored viewer pid honest.

Right now Preview stores started.pid in viewer_pid_ and then does nothing more with the child. The process is probably only reaped the next time a preview runs. So after the user closes the viewer, the dead child lingers as a zombie, and viewer_pid_ keeps pointing at it. platform::IsChildRunning looks like the call that checks the child and probably reaps it, but nothing calls it until the next preview. I don't want to block waiting on the child, and a separate thread is heavier than this needs.

Instead I'll give ModelPreviewActions a QTimer member with a 2000 ms interval, connected in the constructor. Preview starts it right after recording the pid. On each tick, if IsChildRunning(viewer_pid_) still reports the viewer alive, it returns. Otherwise it clears viewer_pid_ to 0 and stops the timer. The header needs the QTimer include and the member, plus a comment saying why it exists. A second preview restarts the timer, which is harmless. I still need to check that IsChildRunning actually reaps the exited child. A test should close the viewer and check that viewer_pid_ goes back to 0 and the timer stops.